Converting many files is slow because every output file is flushed to disk before the converter moves on. Since inputs are never replaced, a lost output can simply be made again. By default, outputs should be left to the system to write back. Users who want the old guarantee should be able to ask for it with `--sync`.

Today ConvertFile hands the finished bytes to files::WriteFile, which writes a temporary file beside the target, flushes it to disk and renames it over the target. That flush is a wait on every output, and a batch pays it once per file. I want the caller to choose how far a write goes, so I am threading a durability setting from the command line through ConvertFile into WriteFile. I am not deciding this inside ConvertFile or dropping the flush from WriteFile altogether. Other callers probably still rely on OnDisk, which stays WriteFile's default.

ConvertFile takes a files::Durability right after `output`, and the header includes the files header so it can name the type. The same-file refusal and the standard-output path stay as they are; only the file write passes durability on. Both RunSingle and RunBatch must pass it. A test should pin down that a BySystem write still replaces whole files only. The file keeps its mode, and a failed write leaves the old bytes with no temporary file left behind.